This firmware-programming test file, and several sources and tests around it, do not match the formatter's output. Some lines run past the project's column limit: long Percent and EXPECT_EQ calls, chained Records concatenations, a structured-binding loop header and a WriteFile call. Elsewhere, lines are wrapped earlier than they need to be, and include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes contain only real edits.

Today, several statements in this test file are written on lines wider than the limit the rest of the code follows. These include the loop in EraseTexts that pushes the Percent strings, the EXPECT_EQ on the padded last block with its streamed message, the three-part Records concatenation in BlocksArePaddedToWholeWords, the tuple loop in HeaderThatFailsTheCheckIsNotMarked, and the WriteFile call in the pty test. None of them is wrong; they just are not laid out the way the formatter lays them out. The neighbouring files have the opposite problem in places: calls were broken early by hand, and include lists were not kept sorted.

The cause is plain drift. Code was written or edited without running the formatter, so every file it has not been run on diverges a little. The fix I want is to run the project's clang-format configuration over the affected files and accept its output as it stands. I don't want to rewrap by hand, because any hand layout that differs from the tool's would just be rewritten the next time someone formats a file they touch. The tool's output is the only stable fixed point.

That is also why I don't want to restructure the code to make it shorter. I could pull the Records pieces into named locals, or hoist the tuple list out of the for header, and that would avoid the wraps. But then a formatting pass would also change semantics and scope, which makes it harder to review. Keeping it purely mechanical means a reviewer only has to confirm that tokens did not change, only whitespace.

A few spots deserve a second look after formatting. In NoFileToOpenLeavesEverythingAlone, the trailing comment "5: no such file" gets pushed right to line up with the comment on the create_directory line above it. The formatter aligns trailing comments on consecutive lines, so that odd-looking gap is expected, not a mistake. The streamed message on the padded-block check moves to a continuation line starting with <<. I should make sure the string "the last block is padded to whole words" is untouched. Likewise, no string literal anywhere, such as the "Erasing Firmware ... ( %u%% )" format, may be split or altered. In other files, include sorting moves headers around within their blocks. That probably does not matter for compilation, but I should build to confirm that no header relied on an earlier include.

Nothing else needs to change in behaviour. The one-statement for body in EraseTexts stays braceless and only moves onto its own indented line. The assertions keep the same operands and expected values, for example the programs count and the 70001 % 1024 + 3 size.

For verification, there is no new behaviour for a test to pin down. What matters is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files reports no differences. If the project has a format check in its build or review tooling, that check passing on these files is the real acceptance criterion.